The quest-run screenshot tests stop too early to show two particle effects. For the time bonus, the suite captures the bonuses being shown and fired, but never a clock's twirl late in its flight to the clock, where its trail and stars should trail behind it. For the white totem, it captures the stream halfway through, but never the drops that splash out of a landed stream. A particle system told to move to a position also ignores that request. I want both moments captured as their own pictures, so the effects are pinned down and any regression shows up in the images.

Today the TNT/flash/time test fires six bonuses together through BonusesShowAndFire and writes the "blast" picture. The totem test loops over white, yellow, orange and violet, waits for each totem's "working" moment and saves one "totem_colours_<name>.png". With six bonuses going off at once, the clock flights are hard to read. Nothing waits for the late part of a clock's flight, and nothing waits for the white stream's splash. Separately, CParticleSystem::MoveTo takes its arguments and does nothing, while MoveBy does shift origin. So any effect that places its emitter by absolute position, probably the twirl following its flight path, never actually moves. I make MoveTo assign origin. Without that, a screenshot of the flight would only record the bug.

For the clocks, I run a second BonusesShowAndFire with just two kBonusTime bonuses, at (2,5) and (5,2), under the label "clock" and a separate clocksFired flag. Each clock then gets its picture without the other bonuses in it. I then add a step that scans BonusManager()->bonuses, dynamic-casts each entry to CBonusTime, and waits until one has a twirl whose effectTime is past preFlyTime + 0.75·flyTime from GetBonusSettings().time. Going through the settings instead of hard-coding a time keeps the step correct if the flight timings are retuned. The 0.75 fraction puts it near the end of the flight, when the trail is longest. The step does nothing and saves "clock_flight.png". Its final argument is 1, which is probably a wait or frame count for the capture. I should check what that field means before relying on it.

For the totems, I give the Unleashing struct a second, optional predicate called later. When it is set, the loop adds one more Wait between the working shot and the "back" wait, saved as "totem_colours_<name>_later.png". Only white gets one for now. Yellow, orange and violet pass an empty function, and the `if (run.later)` check skips them. A separate white-only block would also work, but the table already gives each colour its own condition, so the new condition belongs there too. Each run copies the predicate into the lambda by value, because the table entry is only borrowed inside the loop body.

The splash predicate looks at t.m_particles->systems for a CCollection2ParticleSystem whose keeper is a CDropsSprayKeeper and whose liveCount is above zero. Requiring live particles matters: the system may exist before or after any drops are actually in the air, and an empty spray would make a useless picture. It also guards against a null m_particles, because a totem between effects may have none. The Centre-mode check is the same as in the working wait.

Edge cases to watch. The later wait runs after the working wait, so the splash has to still be happening, or happen later, once the stream is past half its duration. If drops only appear earlier, the script will stall, and Stuck() will name "the white totem later". For the clocks, if both twirls finish before the step first polls, the same kind of stall happens. The existing Run(3000) budget has to cover the extra steps. I need the BonusConfig, BonusTime and effects headers for the casts and settings.

The test should assert clocksFired next to allFired, and still require that the script finishes. The new pictures should show the trails and drops coming out of the moving emitter instead of sitting at a fixed origin. That shows the MoveTo fix and the effects themselves.